The tavikctl command-line code keeps everything in one file. The serial session (parsing --port, --baud, --address and --trace), the module search, and the ports, probe and search commands sit next to general helpers such as the output streams, bitmap loading and exit-status mapping. Any code that only needs those helpers still compiles against the whole serial link and device-search layer. I want the module-session code kept apart, so the command files that talk to a module state that need openly. Behaviour must not change: the same messages, the same exit codes, the same commands.

Right now the ctl source file does two jobs. It holds the general pieces every subcommand uses: out() and err(), CtlReporter::message, loadBitmap, finishOutput and outcomeStatus. It also holds everything about opening a module. CtlSession's constructor matches --port against a case-insensitive COM1..COM4 pattern, or takes a device path starting with '/' or '.'. It attaches a WireTrace when --trace is given and picks --baud from SearchRates, listing the allowed rates if none matches. It checks --address with readWhole against 0..255 and clears m_valid on any failure. The same file holds ctlPorts, ctlProbe, the quiet or verbose PrintingSearchView, search(), searchStatus(), ctlSearch, settleBaud and withModule.

Because of that second job, the file includes link/portmap, link/qtserialcontrol, link/wiretrace, startup/devicesearch, common/leadingnumber and QRegularExpression. None of those are needed by the general helpers. The file even closes and reopens the tavik namespace partway down, which shows two units were already sharing one file. I want to move the session class and the commands built on it into their own source and header. Then ctl keeps only safefile, bmploader and QDir plus the standard headers it already uses.

The other route would be to keep the code where it is and only split the declarations into a second header. That still leaves the ctl object file tied to the serial layer, and it hides which command files really open a port. Moving the definitions as well is cleaner. The text, transfer and register command files call withModule or take a CtlSession&, so each of them gains an explicit include of the new session header beside ctl.h. I should check whether the main dispatcher for ports, probe and search needs the same include. The build list also needs the new source file.

The moved code has to keep using err() and out(). Those are defined in ctl, so I need to confirm that ctl.h declares them, or declare them there, rather than copying the streams. The PrintingSearchView, search() and searchStatus() helpers should stay file-local in the new unit, since only ctlSearch and settleBaud use them. The CtlSession destructor still closes the port. ctlProbe still sets the baud to the first SearchRates entry when none is given and closes the port before it prints the reply.

The edge cases here are about keeping behaviour exactly the same rather than adding anything. The exact wording of the --port, --baud, --address and trace-file errors should stay the same. So should the quiet search, which of its status lines writes only NotFoundText, to standard error. The switch in ctlProbe maps ACK and NAK to ExitOk, and no reply or a stray byte to ExitModule. searchStatus maps Error and Refused to ExitUsage, and that must carry over unchanged. withModule should still skip the search entirely when --baud is set.

Tests should pin down the visible behaviour. They should cover the usage lines when ports, probe or search get extra arguments, and rejection of ports such as COM5 or a bare name. They should check that a wrong baud error lists every SearchRates value, that an address above 255 is refused, and that ports prints COM1..COM4 followed by the system serial port list, or "none". They should also check the probe exit codes for each kind of reply. If those pass unchanged, the move was purely structural.